The notices about options that had no effect are built and printed inside the command-line program's main file. These say that options given only for other input kinds went unused, that options for other drawing kinds were not used for the chosen drawing, and that a file that looked like a SIMA survey was read as text. Because they go straight to standard error, they cannot be checked without running the whole program. They should come out as plain lines, beside the other summary and notice lines, so tests can check them. What is printed, and in what order, must stay the same.

Today the main file holds four helpers for these notices. `NamesOf` joins option names with commas and a final conjunction. `NotTakenFor` collects the options another kind takes that the kind in use does not, and returns them only if at least one was given on the command line. `PrintOptionNotices` and `PrintDrawingNotices` walk the stages' input and output kinds and call `PrintMessage` for each notice. After the conversion, `main` prints the drawing notices first. It then prints input notices either once with an empty prefix, when `summary.inputs` is empty, or once per input with "path: " before each. It passes `!failed` so that, after a failure, nothing is said about an input whose kind is still the first of the table.

The problem is that the logic and the output are tied together. Each helper writes to standard error itself, so the only way to test the wording is through the executable. The summary module already has `SummaryLines` and `NoticeLines`, which return `std::vector<std::string>` for `main` to print. These notices should follow that pattern.

I'll move the helpers into the summary source under `ptconv::cli`, dropping the `ptconv::` prefixes. `PrintOptionNotices` becomes `InputNotices`, which appends to a lines vector instead of printing. The header gets one entry point, `OptionNoticeLines(command, outcome, drawing)`. It returns the drawing notices first, then the input notices in the same empty-inputs versus per-input arrangement, with the failure rule worked out from `outcome.failure`. `main` then only loops over those lines and calls `PrintMessage` on each. `failed` is still computed in `main` for the completion text, and the local `summary` reference goes away. I could have exposed the drawing and input parts as two functions. But `main` would then have to repeat the branching over `summary.inputs` and the failure check, and that is exactly the part worth testing.

Dependencies have to move too. The summary header needs `cli/command_line.h` for `CommandLine` and `convert/write/output_kinds.h` for `OutputKind`. The source needs `<span>` and `convert/stages.h` for `InputKindTakes`, `OutputKindTakes`, `OptionRowsOf` and the row types. Any includes in the main file that only these helpers used can probably go, but that needs a look. `CommandLine` may be declared only in the main file today. If so, it has to live in `cli/command_line.h` for the header to see it; I'll check that.

Edge cases to keep: `NotTakenFor` must still deduplicate across a kind's own options and the `more` list. This matters for LAS filter options and for name-giving options of kinds with `writes_names`. It must also stay silent when none of the candidate options was given. The read-as-text line joins the kind's own options with "or", not "and". The `&kind == stages.inputs.front()` check after a failure must not get inverted in the move: notices are skipped only when the run did not succeed. The order must also hold: drawing notices before input notices, and inputs in `summary.inputs` order.

Tests should call `OptionNoticeLines` directly with a built `CommandLine` and `RunOutcome`. One case is a text input with LAS-only options given, which should produce "A and B are for LAS files: not used for this text file". With several inputs, the same line should carry the path prefix. A failed run whose input kind is the first of the table should produce no input notice. Three unused options should be joined with commas and "and". A survey-looking file read as text should produce the "read as a ... file, as ... say" line. A drawing notice should come before any input notice.